Messages and questions are always centred over a single registered main window, whatever window they are asked from. A dialog raised by a secondary window therefore appears over the main window only by luck, not because it belongs to that window. Every dialog should sit over the window that actually owns the place it was asked from, and tests need a way to check which window that was.

Today SetMainForm stores one global QPointer, and MainForm returns it. ShowCenteredMessage, ShowErrorReport and AddResultToList pass MainForm() to the dialog provider as the parent. CenterOverMainForm falls back to a given widget only when no main form is registered. The global hides where a question really comes from, and it breaks as soon as a window other than the main one asks. I will drop the global and have each caller pass its own parent: ShowCenteredMessage, ShowErrorReport, AddResultToList, OpenHelpIndex and UpdateCheck::run. A new OwnerWindow walks parentWidget()->window() up to the outermost window, and CenterOverOwner centres over that. A nullptr parent gives no owner, which means the dialog is asked over no window.

ScriptedDialogs is the test seam, so it should record, for each request in the order asked, the outermost owner of its parent in a new owners list. Recording the owner rather than the raw parent matters because the list window and other child windows should all resolve to the main window. The test should run save-to-text, the name prompts, the save dialog and a delete confirmation in the list window. It then checks that owners has one entry per message, input and file request, and that every entry is the main window.